The scene header documents only some of its API. The tvScene constructor and tvSceneMgr's getInstance, getScene and destroyAll have no comments. Callers must read the implementation to learn about null names, missing lookups and lifetime. These should be documented like the other managers.

Today tvSceneMgr documents createScene, destroyScene ("not its objects; null ignored") and removeFromAll. Nothing is said about getInstance, getScene or destroyAll, or about whether the tvScene constructor accepts a null name. The camera, light, material and GPU shader managers are getting one shared set of phrases: "The one instance; created on first use, never destroyed", "The object named `name`, null when none" and "Destroys every object this manager owns". I want the scene manager to read the same way, so I reuse that wording rather than writing scene-specific prose. For the constructor, I say it makes an empty scene and that `name` may be null, matching the shader and material constructors.

One edge needs care. destroyScene explicitly leaves the scene's objects alone, so "every object this manager owns" must be read as every scene. I still need to check that destroyAll does not also destroy contained objects. I also need to confirm that getInstance really is never torn down and that getScene returns null for an unknown or null name. Behaviour does not change, so the build is the main check. A small test could pin down that getScene returns null for an unknown name.